The setup run's stage functions, resume checks and folder creation report failure by returning false with an error text set, but nothing stops a caller from dropping that result without noticing. A lost result could let a broken run carry on as if it had succeeded. Where a result is deliberately ignored today, the code does not say so or why. Some helper names also mislead: one hides that it clears the resume flag, one only records a position, and one returns the day before a date. I want dropped results reported by the compiler, deliberate ignores marked with a reason, and accurate names.

CSetupRun reports nearly every failure through a bool: CreateFolders, CheckResume, InitDatabase, the four Download stages, CheckPriceFiles, LoadIssueList, EnsureIssueList, TakeExpectedList and IssueListAsExpected. The stage functions set the record's error text and return false, and the run relies on the caller checking that value. Nothing in the declarations enforces this. A call written as a plain statement compiles silently, and the error text then sits in the progress record while the run goes on. The numeric getters GapTolerance and DaysInPeriod, and the bool getter KeepsPositionFile, have no side effects, so a call that drops their result is simply a mistake.

I will mark all of these [[nodiscard]], in CSetupRun and in CDownloadRun. The overrides there need the attribute too: when code calls DownloadPrices through a CDownloadRun, the compiler checks the override's declaration, not the base one. The same goes for CDownloadRun's own checks, TakeKeptCodeList, Acceptable, FetchIssueSpans, FetchPrices and IsOutsideQuickRange. I keep the attribute off the void functions, the setters and the path builders, where a dropped result is not a hidden failure.

This will turn up the places that ignore a result today. I will look at each one rather than silence them all the same way. In DatabaseErrorText, GetError's result is not needed because its text already carries the native code, so a (void) cast with a comment covers it. In WriteSettings, a failed settings.Save leaves the old markets in place. The folder's data is still complete and the charting application still opens it, so the run should not fail for that, and I will say so in the comment. In DownloadIssues, writing the code list file may fail, and the existing comment already explains that a resume then starts the stage again, so that ignore becomes explicit too. Any other warnings the build shows still need the same case-by-case look.

The names come next. TakeFirstIndex does more than read an index. It clears the resume flag, and that opens the gate for every later stage. The header's opening comment says every stage takes its first index with it, so BeginStage describes its role better. EnterIssue only sets stage and resumeIndex and keeps the position file current, so SavePosition says what it does. LastDayText formats the day before `from`, so DayBeforeText. I considered leaving the old names with comments, but the call sites read better with accurate names. The renames touch the declarations, the definitions, the overview comment and every call site, including the overload of BeginStage that calls the plain one. In CheckResume and at DownloadIssues' failed-list path I will use the issue-stage constant in place of the bare 1. The replace_file include in the run's source probably needs its new support path as well.

Behaviour should not change, and the edge cases of BeginStage must stay exactly as they are. With resume equal to 1, it returns resumeIndex and resets resume to 0. Otherwise it returns 0. The counted overload returns true when the run is not resumed, when the first index is 0, or when the first index is below the count. It returns false with the error set for a resumed index at or past the end. Index 0 of an empty list therefore still counts as inside.

Tests should pin down those cases under the new name. That means a fresh start, a resume in range, a resume of 0 on an empty list, and a resume equal to the count failing. They should also check that the flag is cleared after the first call, so a second stage starts at 0. A build with warnings treated as errors is probably the practical guard that no result is dropped silently.